When the program folder is renamed away while an older backup of it (made with `cp -a`) sits at its path, logging moves into the backup's data log. That part works. The trouble comes when the original folder is moved back in the backup's place. Its own data log went away and returned with it, so this should be reported as a folder moved back, not as yet another replacement file.

The backup's data log may also have left the disk in the meantime. It may have been deleted to make room, or copied back to another disk and then deleted. In that case the notice should say what became of the file that stood at the path, and never claim that the data log at the path was deleted. Operators read these notices and the error log to learn where their rows went, so a wrong message misleads them.

The store already covers the folder being renamed away and not recreated. When another file stands at the data log path, it says "The data log … was replaced by another file; logging goes on into that file." It raises `LogFileChanges()` and puts the same text last in the error log of the folder at the path. What needs a look is the next step. While the backup's file is the one being written, it becomes the file the store tracks. When the original comes back, the store probably compares only against that tracked file, so it sees an unfamiliar file and calls it another replacement. If the tracked file can no longer be found anywhere, it probably says the data log at the path was deleted. Both readings are wrong for someone who just put their folder back.

The underlying need is to recognise the returning file as the data log the store wrote before the swap, not as a stranger. I expect to keep track of the identity of the file that was replaced, as well as the one now written. When a file at the path matches that earlier identity, the notice should be the "can be written again; logging goes on into it." wording. I prefer this to comparing row contents or timestamps. A `cp -a` backup carries the same rows and times up to the copy, so content cannot tell the two files apart reliably. Only the file's identity, or where its row history diverges, can.

The second case is the backup's data log being gone when the original returns. Here the store should add a sentence about the file it was writing into: it was "deleted or moved to another disk". That sentence must describe the file that had been put at the path, not the data log at the path. The whole notice should then end with the "can be written again" text. Renaming the backup aside, by contrast, leaves it on the disk, so the notice should be exactly the back message with nothing added.

Counting matters too. Three rows are written, then the folder is copied and a fourth row goes into the original only. After the swap, one row goes into the backup's log. That brings it to four and makes one change with the replaced notice. After the return, one more row goes in, bringing the original to five and making a second change.

The error log also has to be written to the right place. The last entry in the error log of the folder now at the path must match the notice. Since the folder moved, that error log should be the one under the path again, not the backup's.

The test I want runs both cases in one loop, clearing the rows and reusing the same change counter between them. The first case renames the backup away again; the second copies it elsewhere with `cp -a` and removes it recursively. For each, it checks `LogFileChanges()` after each step, the exact replaced text, the rows at the path (four, then five), and that the error log's last entry equals the notice. When the backup left the disk, the notice must mention "deleted or moved to another disk", must not contain "The data log <path> was deleted", and must end with the back text. Otherwise the notice must equal the back text exactly.